The Lanczos fallback that measures steps too wide for the band factorisation admits steps that grow data. On Heat1D6th with a = 1 + 0.8 sin(3x + 0.3) on 10001 nodes, steps at four times the first growing one are admitted, because the starting noise lacks the slow modes that such wide steps grow. The fallback also runs only one measurement at a time, even on grids small enough to run several together. And callers such as the margin scan need more from a measurement than the single "was it wide" flag they get now.

Today measure_step builds the step rows, runs step_verdict, and when that returns Unmeasured (band too wide) it falls to wide_step_verdict. That function takes a static mutex so only one runs at a time, builds a StoredStep that keeps up to kOperatorBytes of reads, and runs lanczos_top for kWideStepSteps steps from rough_noise. Its verdict is only a lower bound on growth. The flaw is in the start vector. Reads spread over hundreds of cells grow modes that are smooth on the grid. Rough noise has almost no slow part, so Lanczos reaches those modes only once they grow strongly. That is how the steps four times too large got through on 10001 nodes.

The first fix is to start from fixed_noise, which keeps its slow part, and to say so in the comment: the measurement can still miss a growth just above the slack. I will also let the caller ask for the largest Ritz value through an optional out-pointer. The margin scan can then use a real number for Lanczos points and not only a pass or fail. I set that value only when lanczos_top returned one, and only after the stopped or abandoned return, so a cancelled run reports nothing.

Second, concurrency. The mutex is there to cap memory, not because the code cannot run concurrently. I will replace it with a byte budget, ReadsKept, which reserves g.n * NodeForm::kMost * kBytesPerRead bytes, clamped to StoredStep::kOperatorBytes. It waits on a condition variable until nothing else is in use or the new total fits, and releases in its destructor with notify_all. Small grids then run together, and large ones still go one at a time. Because the request is clamped, and because the wait also passes when in_use is zero, a single huge grid cannot deadlock. Since this is RAII, an early return from a failed op.build still releases the budget.

Third, choosing by cost. A band factorisation of half bandwidth p costs about p^2/2 multiplications a node. A Lanczos run costs kWideStepSteps times three step products, each some hundreds of multiplications a node. Beyond a half bandwidth around 120 the band is dearer. I will split the width computation out of step_verdict into band_half_width, so measure_step can ask for it without factorising. Above kDearerBandWidth, and only when the caller sets by_cost, it skips straight to Lanczos. The extras struct also reports dearer, so the caller knows the band could in fact have held it.

This replaces the bool* wide argument with a MeasureExtras* that carries wide, dearer, top, by_cost, reversed and failed_at. reversed and failed_at go through to step_verdict. reversed factorises in the reversed order, and failed_at gives the place where the factorisation found growth. The keep argument moves before extras, so every caller of measure_step has to be updated, the margin scan probably included. On the Lanczos path I must also clear keep->l. That way a kept factor is never left when the verdict comes from Lanczos, including the dearer path, where step_verdict never ran.

Tests should pin down that Heat1D6th case on 10001 nodes: steps above the first growing one must come out as Grows on the wide path. by_cost should route half widths above the threshold to Lanczos, with dearer set and keep empty. top should be filled on a Lanczos verdict and left alone on a stop. And concurrent wide measurements on small grids should not serialise, while large ones do and still finish.